The period-selection code is not formatted the way the project's formatter wants. The trailing comments on the PeriodSelection fields are over-padded, and a few assignments in SelectPeriod wrap differently from the formatter's output. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise.

The PeriodSelection struct holds five fields: firstIndex, lastIndex, closingAdjustment, interimAdjustment and startsAtBeginning. Their trailing comments sit two columns further out than the formatter's alignment places them. In SelectPeriod, the closingAdjustment assignment breaks after the first && operand rather than after the equals sign. The startsAtBeginning ternary is split across two lines, and the formatter puts it on one. Every one of these is whitespace. The defaults (1, 12, false, false, true) stay as they are. So does the comment that explains why only the condition right after the month range is checked for kYearEndAdjustmentCode.

I am taking the formatter's output as it is, rather than tuning its settings or hand-aligning the code, because the whole point is that a formatter run becomes a no-op. No behaviour changes, so no new test is needed. Existing period-selection tests should pass unchanged. It is probably worth running the formatter across the rest of the tree to catch similar drift.